The metronome window has no way to reach the program's shared dialog service, so anything it needs to ask the user, probably for exporting a click track, would bypass the dialogs the main window and the tests already use. The metronome should work through the same dialogs the rest of the program uses, so its prompts behave consistently and tests can drive them.

Right now composeProgram already holds a Dialogs reference and hands it to FrmCalc, but attachToolWindows takes only the FrmCalc. ToolWindows keeps m_calc and pointers to its windows but no dialogs, and openMetronome builds the window with FrmMetronome(m_calc), so the metronome never sees the dialogs. I could have the metronome pull the dialogs from FrmCalc, but that would mean adding an accessor on the main window just to pass something through. Instead I thread Dialogs& explicitly. attachToolWindows and the ToolWindows constructor take it, ToolWindows stores it as m_dialogs, and it is passed into FrmMetronome when the window is first created. The notes, tap and length windows don't need it, so they stay as they are. Storing a reference looks fine, because composeProgram receives the dialogs by reference from its caller and ToolWindows is parented to the calc. Still, I want to confirm the dialogs outlive the calc.

Elsewhere, composeProgram passes dialogs to attachToolWindows, and FrmMetronome's constructor has to accept them. The modal watchdog in the tests currently spares only FrmResult. It also has to leave FrmClickExport and dlgExportProgress alone, since the tests drive those themselves. A test should check that the metronome's dialogs are the same object the test supplied.